Names after an indexed array don't link to their declarations. Given `Grid: array of array of TPoint`, the `X` in `Grid[0][1].X` or `Grid[0, 1].X` should go to TPoint's field, but it stays unresolved. An array whose element type has a default property is worse: its indexing is read as a call to that property, which can bind the name to the wrong member. A name straight after the array, as in `Grid.X`, is looked up in the element type as if the array were already indexed. Cross-references should follow arrays as the compiler does, through type aliases and functions that return arrays.

Today the chain state after a name is a single `chainType_`, the ValueType of the symbol, which for an array is probably the element type: the last name after `of` that TypeTail picks up. Nothing records that the value is still an array. So a dot straight after an array name looks up members of the element type. On `[`, the only carried type is the default property's ValueType from `FactsOf(chainType_)`, which is kNone for a record like TPoint. That means `Grid[0].X` comes out of the `]` with no type, and `X` stays unresolved. For a class element with a default property, the bracket is taken as that property's call, which is wrong until the last index is applied.

What's missing is how many indexes a value takes before it is of its ValueType. I'll count that when reading the declaration. TypeExpression resets a per-read counter, `arrayDepth_`. TypeTail adds one for each `array` keyword, and one for each comma at the bracket depth just inside that array's `[`, so `array [A, B] of array of T` counts three. Commas at deeper levels, such as inside `High(a, b)`, are not counted. The count goes into a new one-byte `arrayDepth` in SymbolFacts, capped at 255, both for the variable/field lists and for type declarations (only when `typeName` is still unset, as now).

Aliases matter: `TRow = array of TPoint; Rows: array of TRow` is two levels. So ArrayDepth starts from the symbol's own depth, moves to its local type from `localTypes_` or its `typeSymbol`, and then walks Type symbols through `Completed`, adding each alias's depth. It stops after 16 hops, or when it reaches a non-Type symbol or kNone. A type symbol passed in directly skips the first step.

The chain then carries a `chainDepth_` next to `chainType_`, cleared in ResetChain and set in the symbol-setting path. Brackets become a small record holding type, depth, and whether it opened with `[`. On `[` with depth above zero, the carried value is the same type with one level fewer. Only at depth zero does the default-property path still apply. `(` after a symbol carries its ValueType and ArrayDepth, so a function returning an array can be indexed afterwards. A comma inside an index bracket removes one more level, which handles `A[I, J]`; commas in call parentheses leave the depth alone. Member lookup after a dot happens only when the depth is zero, so `Grid.X` no longer binds falsely.

One more piece lives in the tokenizer. It merges comma-separated literal lists into one token, and that would swallow the commas in `Grid[0, 1]`. The merge has to stop inside square brackets, tracked by counting `[` and `]` on the previous token, since a symbol token is finished only after it is handed over. Constant tables in parentheses keep their merging. Cases I accept: one tracked index depth per TypeTail means an array type nested inside another's index brackets is not counted exactly; that's rare. Open array parameters and `string[20]` need checking: `string` is not the `array` keyword, so it shouldn't count.

A test should link `X` in `Grid[0][1].X` and `Grid[0, 1].X` to the record field. It should leave `Grid[0].X` and `Grid.X` unlinked, follow an alias of an array type, and index a function result. It should also check that an array of a class with a default property no longer binds through that property too early. Adding such code to the test project moves the later lines, so the cross-reference expectation for `beta.shared` in main.pas shifts from line 77 to 82.